A class in the inheritance tree cannot yet lay out its own subtree or respond to mouse clicks. It should be able to position its box and report the area its visible subtree covers. It should also tell whether a click hits its fold button or the box itself, and toggle folding, so users can collapse and expand branches.

Today ClassData keeps showSubTree with a setter and getter, plus position and Bounds accessors. Nothing in it computes geometry or interprets a click, so the view has no per-class way to lay out a subtree or decide whether a click folds it. The box geometry already lives in TreeLayout, so I am having calcPosition forward to TreeLayout::calcPosition with *this rather than duplicating the layout math inside the class. getClickIndex subtracts position.x and TreeLayout::kBoxWidth from q.x and compares the absolute difference against kButtonHitHalfWidth. It answers 1 inside that band and 0 otherwise, and it ignores y on purpose. clickOnMe tests Bounds.contains(q), and changeButton flips showSubTree.

Edge cases matter for tests. The comparison is a strict less-than, so a point exactly at the half-width should return 0, and the header comment should agree with that. A point far above or below the box but at the right x still returns 1. Probably the view's mouse handling needs a look so it checks getClickIndex before clickOnMe. Tests should also cover toggling twice restoring showSubTree, and clickOnMe relying on Bounds being current after calcPosition.